After the pointer stops, soft shadows refine over too many redraws: the sample count keeps doubling until it reaches the full count. Each step redraws the whole frame, so the work adds up. The fully refined shadow should appear sooner and with less total drawing, while a quick coarse frame still shows first.

Today stepRefinement bumps programState.lightSamples to 4 if it is below 4, and otherwise doubles it, capped at LIGHT_SAMPLE_COUNT. Starting from a single sample, that is a run of redraws (4, 8, 16 and so on) before the full count is reached. Every intermediate frame costs a full draw, and the early ones are soon replaced. I want two steps instead: a quarter of the light's points, then all of them. That is one step more than jumping straight to the full count, which keeps a fast first frame after the pointer stops. If LIGHT_SAMPLE_COUNT is 32, as the benchmark arguments probably suggest, it also does about a third less work than doubling from 4. I will name the quarter as a constant and keep the early return for the case that is already done.

One edge case: a count that already sits at or above the quarter but below the full count now jumps straight to LIGHT_SAMPLE_COUNT. The intermediate sample counts no longer occur, so the benchmark arguments for 2, 4 and 16 should go, keeping 8 and 32. The snapshot tests now set lightSamples explicitly for soft shots and reset it afterwards. A test should pin down the sequence from one sample: first the quarter, then the full count, then no further step.